Slide capture keeps the wrong pictures. On a still slide, the noise, gain drift and JPEG artefacts of a capture card, or a moving mouse pointer, can register as a new slide. Small real changes, such as a faint page counter going from one number to the next, can be missed. A picture caught halfway through a transition can be kept instead of the finished slide. The wanted behaviour is one kept slide per real change, showing the settled picture, with a human-readable reason given for each kept slide. Captures of very large pictures should stay fast.

Today each batch wider than 640 is shrunk to that processing width with linear interpolation, and every batch is blurred 3×3. It is then compared with the batch immediately before it: shouldSaveSlides and areSlidesDifferent run an SSIM over 50-pixel tiles and flag a change as soon as one tile drops below 0.95. Whatever the verdict, the batch just seen becomes the reference. A single batch therefore decides on its own whether it is a new slide. Nothing distinguishes a transient (a pointer passing, a frame mid-fade, a noisy frame) from a settled change, and nothing records why a batch was kept.

The decision logic needs state across several batches and is getting more involved. So I am moving it out of the thread class into a detector object. SlideProcessor keeps only the plumbing: it asks the detector for a decision (drop, hold or keep, with a time and a reason) and manages the frames. The SSIM code, getMSSIM and the tile constants leave this file. The header's MatPtr becomes the detector's type, and the tests probably reach tile similarity through their own header now. Keeping SSIM here and adding a second-frame check inline would tangle ownership of the held frames with the comparison state, so I am not doing that.

Holding is the main new idea. A batch that may be a new slide is not emitted at once; I keep its SlideImages and wait for the next batch to confirm or undo it. On any decision the held batch is released. After a confirmed change, the newer, settled picture is the one worth keeping. A newer hold replaces the older one, and a drop means the change was undone. When run() leaves its loop, a still-held batch must not vanish, so finishSlides asks the detector for a final decision. It keeps the held batch only if the detector says keep and something is actually held; otherwise it releases it. The destructor must also release m_heldSlides, not just the queue. Kept batches go through keepSlides, which bumps the count, logs and emits the explanation just before slidesProcessed, using the detector's time rather than the batch's.

Preprocessing changes too. Linear resizing samples pixels, so a thin stroke such as a changed digit can disappear, and noise stays at full strength. INTER_AREA averages, which preserves strokes and divides noise by the scale factor. I also drop the unconditional clone: the resize writes into a fresh matrix, and a small picture is only referenced, since the blur writes its output elsewhere. A four-channel picture is converted to three channels, because only three are compared and the alpha channel only costs time.

Other edge cases: null preprocessed pictures, a batch whose image count differs from the previous one, and forceNewSlide now all have to be handled inside the detector. I still need to check that each of them leads to a keep there. The detector's end-of-stream decision has to agree with finishSlides releasing frames whenever it does not say keep.

The tests should pin down several things. A changed slide is emitted only after the next capture confirms it, with the expected time. Repeated simulated captures of one still slide (rescaling, gain, noise, JPEG) produce no new slide. A low-contrast page counter change is detected. A moving pointer is not. A batch held at stop is still emitted. The benchmark should run whole batches through processSlides at 1920×1080 and 3840×2160, both still and with every tile changing, and must release the emitted frames.